Several form constructors tint a single widget with the same three-line pattern: copy its palette, set one colour role, set the palette back. It is repeated verbatim in this index form and elsewhere. Colouring a control should be one short, uniform call, so the forms read alike and stay consistent.

In the frmIndex constructor, Label10 is made blue by copying Label10->palette(), setting QPalette::WindowText to QColor(0, 0, 255) and writing the palette back. frmEnergiePW does the same to URL, and frmThomsen does it to its own window background with QPalette::Window at 224, 224, 224. The pattern is identical each time, differing only in widget, role and colour, so I'm moving it into one helper, aussehen::farbe(widget, role, colour), declared in aussehen.h. Each caller then includes that header and replaces its three lines with one call.

The helper has to do exactly what the inline code did: start from the widget's current palette so other roles stay untouched, then apply it. frmThomsen still calls setAutoFillBackground itself. The behaviour that matters, and that a test should fix, is that after the call the chosen role has the given colour and the other palette roles are unchanged.